When the frame memo echoes to stderr, a producer that keeps hitting the same problem writes the same line again and again. "token 1020 is missing" every second buries everything else in the console or service log. Within a minute, repeats of a line from the same owner should be written only once. When the minute is over, one line should say how many more times it came. Other owners and other texts must still show at once. The memo itself must keep every line.

Today, with echo switched on, every AddTimedLine goes to stderr as "[owner] HH:MM:SS:mmm | text", one line per call. That works until a feed reports a missing token on every tick. Then stderr carries the same text many times a second and the rare useful lines are lost. The memo window and its saved file are the full record and should not change. Only the echo needs folding.

I key the fold on the owner and the untimed text. So "NSE Parser" reporting the same token still gets its own line, and a different token from the same producer is written at once. The first occurrence is written with its timestamp and starts a window. Repeats inside the window are only counted. When the window has passed, a flush writes "[owner] text (N more times within a minute)" without a timestamp and forgets the entry. The next occurrence is then written fresh and opens a new window.

I don't want the summary to wait for the next matching line, because a producer that goes quiet would never report its count. So expiry happens in FlushEcho, which the application calls on a timer, and FlushEcho(true) forces out every pending count, for use when echo is turned off or at shutdown. Entries with a zero count print nothing.

The test should pin down these points:
- Five lines one second apart echo once.
- Another owner and another text still appear.
- After the fold period, the summary says 4.
- A new window holds one repeat, which a forced flush reports as 1.
- The memo still holds all eight lines.